The path where a stream's finished archive has to wait because the unpacking workers are full is never exercised by the tests. On ordinary machines the limit of two outstanding archives per worker is rarely reached, so archive_held stays at zero and a bug there (an archive lost, unpacked twice, or left in the temp folder) would go unnoticed. I want a test that makes the workers the bottleneck, proves streams really do wait, and checks that the install still completes with every file unpacked exactly once and nothing left behind.

Today the cap on outstanding unpack jobs comes from jobs_allowed(), which takes no arguments and returns max(1, 2 * THREAD_worker_count()). unpack_room compares the queue's job count against that value. A test cannot lower the cap, so with a handful of archives the workers never fill up and the holding branch never runs. To reach it deterministically, I add unpacks_out_limit to install_record. It defaults to 0, which keeps the per-worker rule. jobs_allowed then takes the install state and uses the limit when it is positive. I prefer this to stubbing the worker count, because the worker count also sizes the pool itself, and the tests run beside the rest of the suite.

While I'm there, unpack_pop frees the job's scratch slot by comparing scratch_name(slot) against job->scratch for every slot. Once jobs are held and released out of order, that name scan is fragile and wasteful. I store the slot number on the job as scratch_slot when it is handed over, and clear scratch_in_use at that index on pop.

The new test builds 12 noisy files of 400000 bytes each. It serves them from one mirror on its own loopback address, 127.0.12.11, so I extend the address list in the header comment. It sets the limit to 1 with 4 streams, and on each tick records the highest unpack_pending value and whether any archive_held entry is nonzero. It then expects no install error, next.all_done set, the tree correct, a peak of exactly one job out, at least one stream held, as many "EXPANDING file" log lines as there are files, and an empty temp folder.